Running the connector with --help prints a usage line named after whatever file happens to be executing, or a placeholder if the application object doesn't exist yet. It should name the installed program, tarvik-dj-connector, so users see the command they actually type.

Today CommandLine::parse hands back parser.helpText() unchanged when --help is set. QCommandLineParser builds its "Usage:" line from the running executable's name. Before the application object exists, it uses a placeholder instead. Either way, the usage line can differ from the installed program's name. I don't want to depend on the application name having been set before parsing, since parse probably runs before any application object is created. So I'll rewrite the text afterwards instead. I find the first " [options]" and replace everything before it with "Usage: " plus a fixed program-name constant.

If that marker is missing, for example in an unexpected format, I return the help text untouched rather than mangling it. The version and failure paths stay as they are. A test row should cover --help. It should check that the action is showHelp and that the text starts with "Usage: tarvik-dj-connector [options]" followed by a newline. That pins down both the name and the rest of the line being kept.